The department tree view always routes a click through the picker and only reports back a path string afterwards. The upcoming user editor dialog needs to keep the chosen department itself, so it needs to receive the clicked node directly without the picker's own click handling running. Dialogs that do not take over the click should keep working as they do now.

Right now OnClicked always calls m_picker.Click(SelectedNode()) and then, if a ChosenHandler is set, passes it the returned path string. For the user editor this order is wrong. That dialog manages its own list of departments, filling it from its tree with an add button, so it wants the selected DeptNode. It does not want the picker to record a choice. A post-hoc path callback can't stop the picker's Click from running. So I am replacing it with a ClickHandler that takes the selected node (null for none) and, when set, handles the click in place of the picker. Without it, the view calls the picker's Click as before.

Handing over the node is better than handing over a path, because the handler can read whatever it needs from it. Once the string path is no longer part of the callback, the header doesn't need <string>. Existing callers of SetChosenHandler probably need a look and a move to the new name. Tests should pin down two things: a dialog that uses its own handler, such as the user editor, gets the selected node when its tree is clicked, and a view with no handler still reaches the picker.